Local hot keys ("LHK" bindings in a control's string table) are loaded and handled by a separate helper outside the control's creation code. A failed handler binding throws out of Initialize. I want this handling folded into the creation step. A bound key should deliver its notification straight to the control itself, with the key's parameters as data. Other siblings should still see the key.

Right now Initialize reads the tooltip and then returns LoadLocalHotKeys. That helper loads the "LHK" bindings and, when there are any and the control has a parent and a handler, binds OnLocalHotKeyNotification to the parent's NID_SIBLING_KEY and to the control's own NID_SIBLING_KEY. It wraps both bindings in KX_THROW_IF_FAILED, so a failed binding throws out of creation. When the handler finds a bound key, it sets mResult to 0 and routes the bound notification through DeliverNotification to this control. I want the load and the handler to live with the other creation steps. The header and the leftover comment in the key-handling file should point there. The handler, renamed OnLocalHotKey, should build the notification with LNotification::Create, using the sibling-key param as its data, and hand it to ReceiveNotification with an empty sender. It should still return S_FALSE, so the key keeps going to the other siblings. The old header comment said the key is consumed, so that comment needs correcting.

Edge cases: a control without a string table returns S_OK before anything is loaded. A control without a parent, or with no bindings, binds nothing. A notification whose data is not a LSiblingKeyParam, or an unusable control, returns S_FALSE untouched. The new path no longer checks mHandler before using it, so I need to confirm that mHandler is always set by this point in Initialize. The binding results are no longer checked. IsEmpty on the bindings class keeps its meaning; only its place and comment change.

A test should put a control with an LHK binding under a parent. A matching sibling key from the parent should fire the bound notification at the control, set mResult to 0, and let the other siblings still get the key. A key the control delivers to itself should do the same. An unbound key, and an unusable control, should produce no notification.